The switch and state managers each still have a method that parses its section of a bank's "STMG" chunk. Please drop that bank-parsing duty from both managers, along with the byte-cursor dependency it pulls into their headers, so they handle only runtime game-sync state. The game-sync test helpers that built section bytes should follow.

CZkSwitchMgr declares ReadSwitchGroupSection and a private WalkSwitchGroupSection. The walk reads a group count, then for each group a group id, a parameter id, a one-byte parameter type and a point count. It copies the unaligned 12-byte points into a Malloc'd buffer and feeds them to SetSwitchGroupRTPC. CZkStateMgr has the same pair for state groups, calling AddStateGroup, SetDefaultTransitionTime and AddStateTransition. Both run their walk through ZK::ReadChecked, which does a dry pass first and then an applying pass. That is the only reason the headers include ZkByteCursor.h and the sources include ZkCheckedRead.h.

I am taking out all four methods and both includes. The header and source comments should no longer mention the section. The public setters stay, so whatever reads STMG later can still call them. Anything else that calls ReadSwitchGroupSection or ReadStateGroupSection probably needs a look. The shared test fixture loses the Bytes builder and its ZkVarUint include. Since only the state-properties tests still build bank bodies, I'm moving Bytes there as a file-local struct. The remaining tests should still compile and pass unchanged.